The instruction dialog that opens before a run is only a placeholder: a small "Messanleitung" box with an OK button and nothing else. The user gets no wiring instructions for the chosen measurement mode, no wiring sketch, and no place to enter the series resistor that impedance measurements need. The dialog should show the mode's instruction text with a matching sketch. Where it applies, it should offer swaps for resistor/impedance and left/right channel. For impedance modes it should take a checked resistor value. Closing it by any route must release the waiting run, and never with a value the user has not accepted.

Right now frmMeas builds a fixed 300×120 window with one OK button, makes itself topmost, and closes on OK. Its closeEvent always sets dialogs_.DialogPage to -1 and accepts. It never looks at the page it was opened for, so every measurement mode gets the same empty box. It has no access to the settings or the run state, so it could not show mode-specific text or store a resistor value even if it wanted to. That missing access is the root of the gap.

I give the dialog references to app::Settings and app::RunState. I add a convenience constructor that takes frmMain and pulls settings(), run() and itself as parent from it, so callers over the main window stay short. At construction the dialog remembers DialogPage as page_. The mode is page_ minus kInstructionPageBase, clamped to -1 if it falls outside 0..kLastInstructionMode. For a valid mode, lblMain gets the text from InstructionText. The text is built from the mode, whether the active channel is 0, and the run's ImpedancePart. I normalise CRLF line breaks for the label. The sketch goes into a SketchView whose pixel size is the twip size divided by 15. DrawWiringSketch renders it from the same inputs plus the two swap checkboxes, and toggling either box redraws it.

The resistor row (label, field, "Rvor <-> Zx") is visible only for modes 3 and 4. "Li <-> Re" follows HasSetUp(mode_). Focus goes to the field for impedance modes and to the start button otherwise. The instruction texts differ in length, so I do not size the dialog for the worst case. fitText asks the label's heightForWidth at the fixed text width. If the text needs more room, it grows the dialog and moves the controls below down by the same amount. It never shrinks below the base layout.

The central decision is that every way out of the dialog goes through one confirm(). The button, the window frame and ESC (reject now calls close()) all reach it. For an impedance measurement type, confirm reads the field and checks it against 0.1 to 100 Ohm. On failure it refocuses and selects the text and refuses, and closeEvent then ignores the close. The alternative would be to let the frame close silently as before. But then the run would continue with a resistor nobody accepted, so I keep the dialog open instead. On success it stores SeriesResistor and latches confirmed_, so a later closeEvent after the button does not validate twice. It resets DialogPage only if DialogPage still equals page_, so a dialog that closes late cannot clear a newer page.

One point to keep an eye on: confirm decides on settings_.MeasTypeIndex being 3 or 4, while the visibility of the field depends on mode_. These probably coincide for the instruction pages, but I should check the callers to be sure. cmdOK_Click now returns whether it closed. The header needs the new members and constructors plus mode(). Every place that creates frmMeas has to pass the settings and run or the main window, and the build has to pick up SketchView.

Tests should drive a real run. The guided-run test confirms the dialog by clicking cmdOK and records the mode it showed. Beyond that, I want a test that an out-of-range or unparsable resistor keeps the dialog open after both the button and a close. I also want tests that a valid value lands in SeriesResistor, that DialogPage returns to -1, and that ESC releases the run like OK does.